The hostile-fields test for the older layouts does not build: the trace message meant to show the hostile text in double quotes has its quotes broken. Its bound check is also too tight. Older layouts accept any whole number, and the most negative 32-bit value has a magnitude one greater than INT32_MAX, so a legitimate value would fail. The test should build and accept every 32-bit value.

In EveryNumberOfTheOlderLayoutsTakesAnyText, the SCOPED_TRACE argument tries to wrap the text in double quotes but writes them as bare quote characters. The second one, `"""`, leaves a string literal open, so the file does not compile. Escaping the quotes as \" fixes that, and the trace then reads as intended. The other problem is in expectBounded. It compares std::abs(int64_t{...}) of each field against a bound, and the older layouts pass INT32_MAX. The comment says those layouts' numbers may be any whole number, so a field can hold INT32_MIN, whose absolute value is INT32_MAX + 1. That value would fail the check even though the reader behaved correctly.

I pass the magnitude of INT32_MIN as the bound, computed as -int64_t{INT32_MIN} so it does not overflow. That value does not fit in int32_t, so the bound parameter and CurrentLayoutBound both become int64_t. The comparisons already work on int64_t, so nothing else in the helper needs to change. Writing INT32_MAX + 1 would overflow int, but negating int64_t{INT32_MIN} states the actual limit without overflow. The current-layout bound of 1'500'005 is unchanged. The test should now pin down that every 32-bit value, including the most negative one, counts as in range for the older layouts.